The script scanner can only be driven through global state today: it reads from a global file handle, hands token values back through a shared global, prints characters it does not accept straight to stdout, and ends the whole process when its input buffer overflows. This makes it awkward to embed and to test: tests need temporary files, stdout capture and death tests. I want the scanner usable as a self-contained piece that reads script text from memory, reports unaccepted characters to its caller, and signals the overflow as an error the caller can catch and recover from.

Right now the test helper `scan` writes the text into `std::tmpfile()`, points the global `script_input` at it, calls `restart_scanner()`, and loops over the free function `next_token()`, reading numbers and names out of the global `yylval`. Characters the scanner does not accept are only visible by capturing stdout. A token that fills the input buffer prints "fatal error - scanner input buffer overflow" and exits with code 1, so the only way to check it is `EXPECT_EXIT` in a death test. All of this ties the scanner to process-wide state and makes it impossible to use inside a caller that must keep running.

I'll move to a scanner object that is built from an in-memory text source and an actions interface, and whose `next_token` fills a token value passed in by the caller. Unaccepted characters go to an `unaccepted_character` callback on the actions interface instead of stdout, so a test records them in a string. The interface also has `block_finished` and `wait_for_key`; for scanning alone those stay empty. The overflow becomes a thrown fatal error carrying a form and the exact old text, so the message users see does not change, only how it leaves the scanner. I prefer this to keeping the globals and wrapping them, because the globals are what force the temp file, stdout capture and process exit in the first place. `line_number` is still a global that the helper resets and reads; I leave that for now. The diagnostics header also moves from `app/` to `base/`, so includes need updating here and in the other tests.

The edge cases worth care: the overflow must be raised not only for a huge name but also for a huge comment after `//` and for a long run of whitespace, so the test loops over those three inputs, each carrying a 20000-character run, and expects the plain form with the unchanged message for each. After a throw, the next scanner must start clean, since there is no longer a `restart_scanner()` call to reset leftover buffer state; a following scan of "a" should give just the name and end of file.

Beyond the scanner, the grammar and whatever drives scripts need to construct the scanner and pass an actions implementation, and callers that relied on the exit need to catch the error; those still need a look across the project.